On the property pages, a slider only does anything while its thumb is dragged. Arrow keys, the wheel, a click on the groove, or an assistive tool move the thumb, but the document never changes, so the slider and the model disagree. Likewise, a spin whose value is set by an assistive tool is ignored. Every way of changing these controls should apply the value and keep slider and spin in step. The undo history should treat one drag, or one run of keys while the focus stays, as one step. The View page's sample estimate should stay current after paths are re-placed.

Today SliderSpin listens only to sliderMoved, which fires during a thumb drag. Every other way the slider's value changes reaches QSlider::valueChanged but not sliderMoved, so onChange is never asked and the document stays behind. ValueSpin has keyboard tracking off and reacts only to its clicks and to editingFinished. A value set programmatically by an accessibility client never becomes an edit. Both gaps come from listening to gesture-specific signals instead of the value itself. The fix is to listen to valueChanged on both controls. The owner's own refreshes go through show/setValue paths that are already silent, so they will not loop back. If onChange refuses a slider value, I put the slider back to the spin's current value under a QSignalBlocker. That is simpler than relying on the owner to restore it. The spin now receives both valueChanged and editingFinished for a typed entry. I need to confirm that typed tolerates being offered the same value twice.

Once keys and the wheel act, each press is an edit. They must merge into runs the way a drag does, or the undo history fills with single-tick steps. Merging already happens by mergeKey in apply. What is missing is a way to say "a new run begins here." I'll add a free function, endEditRun. It walks up from the control to its PropertyPage and, if the page has a document with a journal, calls journal->endRun(). A free function lets both ValueSpin and SliderSpin use it without needing a page pointer. Runs end on sliderPressed and sliderReleased, so one drag is one step. An event filter on the slider ends the run on a mouse press (a groove click does not emit sliderPressed) and on FocusIn. ValueSpin ends it in focusInEvent. The edge case is keys pressed after a drag. They start a fresh run because the release ended the previous one.

Separately, kPlace re-places paths, and the View page's sample estimate reads those paths. I'll call doc_->RefreshViewPage() after placing and before RenderResume, so the estimate is computed while the render thread is still parked. The header comments for ValueSpin, SliderSpin and onChange need rewriting to match. Pages like the Space page probably drop their own set-back logic for a refused drag; I'll check each owner.

Tests should drive every control on the six pages through QAccessible value setting, keys and the wheel. Each should confirm that the document changes, that the paired control follows, and that a refused value snaps back. They should also check that one drag or one focused run of keys yields a single undo step, while a new press or refocus starts another.